When a form is larger than the screen, it runs off the edge and part of it cannot be reached. This happens with a large text size on a small screen. Such a window should shrink to fit, with its controls and fonts shrinking together, and scroll where shrinking is not enough. That way the clerk can still see and reach every field.

Today the header declares only `twipsToPixels(int)`, which rounds twips to whole pixels at a fixed 15 twips per pixel. `syncControlWidget` places each control's box and sets its font at the designed size. There is no notion of a scale, so the window can only be laid out at full size. The window will compute a scale below 1 when its designed size exceeds the room on the screen. That scale has to reach the per-control sync, so geometry and font point size shrink together and labels keep fitting.

I am adding a `twipsToPixels(twips, scale)` overload rather than changing the existing one. At scale 1 it defers to the existing rounding, so unscaled layouts stay pixel-identical. `syncControlWidget` gets a `scale` parameter defaulting to 1.0, so other callers compile unchanged. Fonts have to move to fractional point sizes, and the label font-fitting loop must use `pointSizeF` and clamp at its smallest size. A test should check that scale 1 matches the old conversion and that a scaled font and box shrink proportionally.